The form test for mutual exclusion between experiment records encodes each record's exclusions as "the first N enable boxes in a fixed order", plus a side list for extras. That only works while the exclusions happen to form growing prefixes of that order. The real contract is a per-record table: which boxes an enabled record unchecks and which combos it resets to index 0. The test should state that table row by row, in the same terms, so that a reviewer can check each record against the contract directly. A disabled record must still touch nothing.

At present the test keeps two arrays of check boxes. One holds the fourteen mode enable boxes, in the order the exclusion rows grow. The other holds the potential scene box and the current overlay box. Each row gives a count `leading`: the boxes of `modes` before that index are expected unchecked. An `alsoOff` set adds further boxes, and a `combosReset` set names the combos that go back to index 0. The check loop works out "off" as `i < row.leading` or membership in `alsoOff`. It skips the record's own box only in the mode array, and it checks the two scene-related boxes in a separate loop.

The trouble is that the table is not written down anywhere. To know what `quantumKleinTunneling` unchecks, I have to count thirteen entries into `modes` and see that the count takes in `zitterEnabledCheckBox`. For `quantumAharonovBohm` I have to add the `landauEnabledCheckBox` extra on top of a prefix of eight. The rows only work because someone ordered the array to suit them. The writer side now notes each record's own enable box as the key of its exclusion row, so the contract is naturally a keyed table. A test built on array position would break, or quietly mean something else, as soon as the box list is reordered or a row stops being a prefix.

So I am folding all sixteen boxes into one `boxes` array and giving each row two explicit name sets, `unchecked` and `reset`. The rows become long, but each one reads exactly like the contract and can be checked without counting. I considered keeping `leading` and adding a helper that expands it into names. That still ties the meaning to array order, which is the thing I want to get rid of. I also put the records with empty rows first (quench, ramseyEnsemble, kickedRotor, zeno, scar). That way the rows that exclude nothing are grouped together instead of scattered among the prefix rows. For Klein I list the zitter box first, because it is the one exclusion that is not part of the shared mode run.

The own-box rule stays, and I now apply it across every box, not just the modes. The record's own box shows its own flag whatever the table says, so I compare each name against `trip->controls.front().second` and skip that one. For the scene-gated records I need to confirm that the first control in the record row is still the enable box and not the scene box. If it were the scene box, the scene box would be skipped and the record's own box would be wrongly expected checked when the record is disabled. I also move the copy `read = records` below the `ASSERT_NE`, so nothing is built for a record name that is not found.

The edge cases the loop already covers stay as they are. Each row runs twice, once with every record enabled and once with every record disabled. Every box starts checked and every combo starts at index 1. A disabled record must leave every box checked and every combo at 1. An enabled record must uncheck exactly its listed boxes and reset exactly its listed combos, with nothing extra. Because the expectation is worked out for every box and combo, a writer that unchecks one box too many fails just as a missing exclusion does.

What the test must pin down is that the sets match the row contents the old encoding implied, so the rewrite itself changes no behaviour. That means Berry through Hall Edge each take in the previous mode boxes, and Aharonov–Bohm adds Landau. Backflow adds the scene box and resets boundary mode and geometry. Zitterbewegung adds the scene and overlay boxes and resets all four combos. Klein adds zitter, scene and overlay and resets geometry, space and view, but not boundary mode.